The command-line tests can only launch velmora through a helper that runs the process to the end. The environment it builds is locked inside that helper: a temporary HOME and config folder, offscreen Qt, and the serial-port variables cleared except COM1. A new test has to start velmora itself, with that same environment, wait until it holds the port, signal it, and then check that the port was released.

Right now runProgram does everything in one step. It creates the QProcess, builds a QProcessEnvironment from the system environment, and sets HOME and XDG_CONFIG_HOME from the TempDir and QT_QPA_PLATFORM to offscreen. It removes VELMORA_COM1 through VELMORA_COM16 and sets VELMORA_COM1 only when a device is given. Then it starts the binary and waits up to waitMs. The interrupt test needs to poll the pseudo-terminal for the write command and kill the program in the middle of the run, so the blocking helper is of no use to it. Copying the environment setup into the test would let the two copies drift apart.

So I'll move the environment setup into a separate inline function that takes home and device and returns the QProcessEnvironment. runProgram will call it and otherwise work as it does now, with the same working directory, binary path and waitMs default. The empty-device case still leaves every VELMORA_COM variable unset. No new test is needed for the function itself. The interrupt test will use it with its own pty.